The tap dialog and the channel-selection page each carry their own private copy of the code that builds a check-box list: single selection, fixed unsorted columns, no context menu because a right click toggles the boxes. The tap dialog also hand-rolls the whole styling of its hover command buttons. These copies have already begun to drift, for example in their comments and in how the resource id is passed. Both dialogs should get identical lists and identical command-button styling from one shared definition, so a future fix only has to be made once. Nothing visible should change.

In the tap dialog, a file-local MakeList takes the resource id as a string such as "1000" and builds a CReportList. It turns off column moving, last-section stretch and sorting, allows one selected row, and suppresses the context menu. The channel-selection page has an almost identical MakeList that takes an int and names the list with QString::number. MakeHoverButton in the tap dialog finds the template QPushButton by name, returns nullptr if it is absent, and takes it over as a CHoverButton. It then sets an immediate tooltip, a lighter active face derived from the palette's button colour, red active text, the hover cursor, the flat look, an optional icon and finally the inactive text colour: navy when flat, black otherwise. That sequence is generic command-button styling and has nothing specific to this dialog.

I will put the list factory next to CReportList as one function taking an int id, and put the button styling next to CHoverButton as a free function. It takes the dialog, the id, the tooltip, the flat flag, the cursor resource and the inactive text colour. The tap dialog then asks for lists 1000 and 1001 by number. Those produce the same object names the string literals gave, so anything that looks the lists up by name keeps working. I will also drop the QHeaderView include, which only the local factory used. The channel page switches to the shared factory with ids 1002 and 1001. The icon stays outside the shared button helper because not every caller wants one. I also pass the cursor id as a parameter rather than hard-coding IDC_HOVER_CURSOR, since another program may use a different cursor resource.

There is one behavioural detail to check. The old code set the inactive colour last, after SetFlat and SetIcon. The helper sets it before SetFlat, and the icon comes after both. If SetFlat or SetIcon resets or recomputes the inactive foreground, the colour could change, so I need to read those setters. Also, because the helper can return nullptr, the icon call in MakeHoverButton must be guarded by the null check. Previously the early return covered it.

A test should build the tap dialog and confirm a few things. The station and channel lists should be named "1000" and "1001", allow single selection only, and have PreventContextMenu set. A converted button should show red text when active, and navy or black text when inactive depending on its flat flag. A missing template id should still yield nullptr without crashing.